Scripts run by the prepared scripter cannot use the styled component library today. Classes such as TMvProButton, TMvEdit and TmvComponentSetup are missing. The mvComponent and mvMath helper objects and the styled enumeration constants (taFloat, mvLeft and so on) are also absent. Form texts cannot stream TMvEdit or TMvButton. Scripts and forms written against the component library should work.

In this file, registerStreamingClasses only puts TMemo and TEdit into the toolkit's table of streamable classes, so a form text that names TMvEdit or TMvButton fails to load. registerFormLibrary publishes the app objects, the panel slots and mvUtils, but nothing from the controls library. RegisterStyledControlClasses cannot simply be called here. It defines every styled class by RTTI up front, while this scripter defines a class only when a script first names it, through the classesByName table. So I add the styled classes to that table and split the constants and helper objects out into PublishStyledControlObjects. I call that split-out function from registerFormLibrary, and RegisterStyledControlClasses keeps calling it too, so existing callers behave as before. The streamed wrappers go into the same once-only lambda that already registers TMemo and TEdit, so they are registered once at start-up.

The test should check that TMvProButton, TMvEdit and TmvComponentSetup are no longer reported missing, while TMVProGrid still is. It should also run a script that creates a TMvProButton, sets MvTagStr and calls mvMath.GenerateRandom(5, 5). That proves the class is defined on first use and that the helper object is already published.